Tests on an inner fixture that were written as plain TEST_F still show up in an ordinary run of the test binary. CTest therefore runs them on their own, outside the inner run that sets them up, where they skip or fail. Any suite with "Inner" in its name should stay out of a plain run. A check that runs the binary again should not count such suites as the binary's own tests.

Today a plain run only leaves out inner halves that register through RegisterAll. A TEST_F on an inner fixture registers statically, so it still runs and gets listed. OwnTests looks through the given Names. It skips the running test's own filter and then matches the rest against GoogleTest's suites, so an inner suite listed this way counts as a test the binary knows. I am adding a name rule in the shared inner_test code: a suite whose name contains "Inner" is inner. main then calls LeaveInnerSuitesOut in a non-inner run. That appends "*Inner*.*" to the filter, after a '-' if none is there yet, or after ':' if one is. I would rather do this than rename or convert old fixtures, because it covers tests whatever way they were declared.

OwnTests has to follow the same rule. It should take the suite part of each name, the text before the first dot, and skip it when InnerSuite holds it. The comment changes from "knows" to "lists" to match. Tests should pin down several cases. A filter that already has a negative part gets ':' appended, not a second '-'. A name like "FooInner.Bar" is treated as an own test in neither place. A non-inner name is still matched as before.